Run quality and execution profile on a run result are stored as free-form strings and compared against string constants. A typo or an unknown value compiles fine and silently changes grading and leaderboard decisions. These fields should be closed, compiler-checked kinds, while the record, console and artifact text stays the same.

In the results service, matrix_confidence compares run.run_quality_status against benchmark::kStatusStable, and verified_regime compares run.execution_profile against benchmark::kProfileVerifiedGpu. This file includes benchmark/stability_policy.hpp only to get that status constant. Both fields are strings, so a misspelled or unexpected value can never be equal to Stable or VerifiedGpu. It quietly falls through to "low" confidence or an unverified regime, and nothing reports the mistake.

I am making the fields enums on CanonicalRunResult: RunQuality alongside the result record, and ExecutionProfileKind in execution_profile. This file then compares against RunQuality::Stable and ExecutionProfileKind::VerifiedGpu and no longer needs the stability_policy include. I am not keeping strings and validating them at the point of use, because an enum makes the compiler catch every site. leaderboard_ready_for and the tests that assign these fields need the same update.

The serialized text must not change. Tests should therefore check run_quality_text, which must still print "stable" and "unstable". Serialization of the execution profile probably needs its own mapping back to names like "verified_gpu_v1_1", and I should check that. The leaderboard readiness cases should keep their current outcomes.